When the plan report's choice form is shrunk as small as its window allows, the wrapped hint in the form's explanatory label can be cut off or drawn over other widgets. The form should keep the whole hint readable at any size the window permits.

The filter form for the plan report, TFilterForm, has a word-wrapping label, Label2, that carries its hint. When the window is resized down, that label can end up shorter than the height it needs for its text at its current width, so lines get clipped or overlap. The checkup schedule dialog has the same kind of problem, and there the approach is to set a minimum size on the dialog so it cannot shrink past the point where the wrapped text still fits. I probably want the same kind of floor for TFilterForm. That fix belongs in the form's own source, which I still need to look at, rather than in this test file.

The test pins the behaviour down in the insurance input tests. It shows the form, asks for a 100 by 100 size, and processes events. It then checks that Label2's height is at least heightForWidth at its actual width. This holds whether the window grants the tiny size or clamps it to a minimum. The test also saves a picture of the form for a visual check, and constructing the form needs the header for the filter form included.